Picture-file reads report the result through a struct with a separate outcome field. Callers can read the picture and its DDS data without checking that the read worked. Reading a picture file should give either the decoded result or a specific error. Success is then tested directly and the error cannot be ignored.

Today ReadPictureFile returns a PictureFileRead, and ReadReplacementBitmap returns a BitmapRead. Each carries a BitmapOutcome next to the picture, format and optional DDS data, and BitmapOutcome::Success is just one value in the same enum as NotBmp, BadPng, BadDds and BadDdsFormat. Nothing stops a caller from using read.picture when the outcome is a failure. I want each reader to return a result type that holds either the value or a BitmapError. It should test true on success, offer ok(), and give access through -> and *. Success stops being an error code. The error enum keeps NotBmp, BadPng, BadDds and BadDdsFormat.

This export test has to move from comparing read.outcome with Success to ASSERT_TRUE(read), and from read.picture to read->picture. It still checks each written frame's pixels against DecodeTexture. The same switch is already made in the batch, picture-file, import-story, GUI and unchanged-import tests, and is probably needed in every production caller; those still need a look. In the table of content-sniffing cases, "no error" becomes std::nullopt. A test should pin down that each bad file gives its exact error and that good files read back with their format and DDS levels intact.